The case table in the shortcut test of ActionsTest is hard to read. One line holds three entries and the next holds two, so the Copy and Insert cases are split across lines unevenly. The table should be laid out evenly so a reader can scan the cases, with no change in what is tested.

The test ShortCutsComeBeforeTheFocusedControlExceptCopyingASelection builds a `cases[]` array of structs. Each entry holds a number, a key ('C', VK_INSERT or 'D'), the expected action runs ("Копировать", "Удалить" or none) and whether the edit saw the key. The first line packs three entries and runs past the usual line width. The second line holds the rest, so the eye jumps between widths. This is formatting only: the entries, their order and their values stay the same. I will rewrap to two entries per line, which leaves the odd 'D' case alone on the last line.

I am keeping the aligned column style the formatter already uses on the first pair rather than putting each case on its own line. One entry per line would stretch the test for no gain. Another file's header comment has the same over-long line wrapped alongside this. No test behaviour changes, so the existing expectations are what pin it down. The test only needs to build and pass as before.